The BACnet settings (whether the type is MS/TP, which device instance and device name apply, and whether long descriptions are enabled) are worked out separately in the EDE export, the image compile, the report and elsewhere. Each place parses and compares them its own way. They should all read these settings identically, so the exported EDE file and the converter image cannot disagree.

Today Read_EDE_Settings decides MS/TP with its own local MSTP_Type constant. It parses BACnet_Type with project::Parse_Decimal, falling back to 0, and compares the result with 1. It then chooses BACnet_Ser_DEV_IDE or BACnet_DEV_IDE and BACnet_Ser_NAME_STA or BACnet_NAME_STA by that flag, and treats the description option as on when BACnet_Desc_Chars_Limit is exactly "1". Elsewhere the compile parses the type with Int32_Value and keeps its own BACnet_IP/BACnet_MSTP constants. The report uses Is_BACnet_MSTP, which requires the text to be exactly "1". These readings can probably diverge on odd texts such as a padded number, so the export's notion of MS/TP might not match what the converter is given.

I'm putting the readings in the comm ParGen layer as one set of helpers next to Converter_Network_Of. BACnet_Type_Of uses Int32_Value and falls back to the IP type. Is_MSTP_Type, Device_Instance and Device_Name build on it, Long_Descriptions reads BACnet_Desc_Chars_Limit on its own, and the member-pointer variants cover the compile's Number lookups. Read_EDE_Settings then just calls these, and the file-local MSTP_Type goes away. Is_BACnet_MSTP stays for the callers that need the exact "1" test. A test should pin that a non-numeric type counts as IP, that "1" selects the Ser_ device fields, and that only "1" turns long descriptions on.